ASCII string helpers such as lower/upper-casing, case-insensitive comparison and whitespace trimming currently come from the ABL language layer. As a result, code that has nothing to do with parsing ABL, like procedure-file generation, the linter and the class/procedure documentation parser, reaches into that layer for basic text utilities. The generator even wraps the trim helper locally just to get a std::string back. These generic helpers should live in the shared base layer so every component uses one general-purpose set of string utilities. Behaviour of parameter checking, duplicate detection and messages must stay exactly as it is.

In the new-procedure generator, CheckParams and Project::Procedure pull ToLowerASCII and ToUpperASCII in from abl via using-declarations. They also define a file-local Trim that wraps abl::TrimSpace in a std::string. These helpers lowercase names for the duplicate-parameter and duplicate-internal-procedure sets, uppercase and trim the mode (an empty mode defaults to INPUT), and trim and uppercase the type to detect TABLE-HANDLE and DATASET-HANDLE. None of that is ABL parsing. The dependency on internal/abl/text.h exists only to reach generic ASCII utilities, and the same pattern appears in the linter and the class/procedure doc parser.

The plan is to include internal/base/strings.h and call base::Lower, base::Upper and base::TrimSpace directly. That lets me drop the using-declarations and the Trim wrapper. I could keep a local wrapper around base::TrimSpace, but then each file carries its own small adapter, and that is the clutter this move is meant to remove. Other call sites in the project already wrap base::TrimSpace in std::string(...) or bind its result to a std::string_view, so it probably returns a string_view. That means the mode line can feed it into Upper without a copy, and the type line should construct the string explicitly. One thing still needs a look: Upper and Lower must accept a string_view as well as a std::string, because the preprocessor passes string_views to them. The other callers change in the same way. The preprocessor pulls EqualFold and TrimSpace into its namespace with using-declarations, and the linter and doc parser switch to the base:: names. The old abl header can go away once nothing else includes it.

For tests, the key point is that behaviour does not move. A parameter named "Foo" followed by "FOO" must still report "parameter FOO is given twice". A mode of " output " must become OUTPUT, and a blank mode must become INPUT. A type of " table-handle " must trim and uppercase into DEFINE … PARAMETER TABLE-HANDLE. A type containing spaces or parentheses after trimming must still be rejected. Duplicate internal procedures that differ only in case must still be caught.